The Bluetooth stack shim wrappers do not follow the project's line-width formatting. Some signatures run well past the limit, and others wrap at inconsistent points. Reformat these declarations and definitions so they match the configured formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

WD_OpenRfCommClient currently breaks its parameter list after serviceName and puts authenticate and encrypt together on a third line. The formatter packs parameters up to the column limit, so it wants authenticate on the second line and only encrypt on the third. The header declaration has the same layout and needs the same change so the two stay in sync. The other shim file has the opposite problem. BtNotifyEvent, BtDiscoverRemoteDevice2, BtGetRemoteDeviceList2, BtGetRemoteClassOfDevice, BtConnectSDP and probably others below them are single lines well past the limit, and they need to be wrapped and aligned to the open parenthesis.

I am running the formatter rather than hand-wrapping, so the result matches what CI or editors produce and doesn't churn again. Nothing semantic moves: types, parameter order, the fn lookup and the fallback returns (VYR_BLUETOOTH_API_NOT_AVAILABLE or 0) stay the same. No new test is needed. A clean build and a formatter check over these files is what should hold.